The simulator's trace writes double values with only six significant digits, so an exposure time of 2147483647 is recorded as 2.14748e+09. The trace should keep a double's full value: whole numbers printed as integers, and other values in the shortest text that reads back as the same number. That keeps traces exact and comparable.

Today the simulator trace formats doubles the way a default stream or QString::number would, with six significant digits. A get of ExposureTime 1234567.5 comes out as 1.23457e+06, and a set of 2147483647 comes out as 2.14748e+09. The trace is supposed to show the value that was actually written. Rounding hides real differences, for example between 10000 and 10000.000000000002. Raising the fixed precision to 17 digits is not the answer, because 0.1 would then print as 0.10000000000000001. Instead I want whole values that fit an integer printed as integers, and every other value printed as the shortest round-trip text. Very large values such as 1e25 keep their exponent form, so 1e25 becomes 1e+25.

The formatting code in the simulator needs to change, and every test that compares trace lines containing doubles has to expect the new text. In this hostile-values test the extreme exposure set has to expect 2147483647 rather than 2.14748e+09. The SimTrace test should pin down the cases 1234567, 0.1, 10000.000000000002 and 1e+25, along with the earlier read of 1234567.5.